Opening a record set only to learn its columns still runs the full query against the session. This costs a server round trip every time, even when the query text asks for shape and no rows. Shape-only opens should be answered quickly. Any schema change made through the connection must keep those answers from going stale.

RunQuery always goes to the session today. It either binds literals and calls QueryBound when the session takes bound values and the literals bind, or it falls through to the plain query path. A query that only wants the result's shape gets no special handling, so every such open reaches the database. I plan one early check at the top of RunQuery: when AsksForShapeOnly recognises the text, QueryShape answers it, passing the session and max_records. That keeps the decision in one place ahead of the binding branch, and I don't have to teach each session path about shapes.

If QueryShape reuses earlier answers, they go stale once tables change. So Execute and ExecuteNative in DbConnection call NoteSchemaChange whenever ChangesSchema matches the statement. Whether QueryShape itself caches, and how it is keyed, I still need to check in result_shapes. Tests should cover three things: a shape-only query returning the right columns, a DDL statement through either execute path forcing a fresh shape, and ordinary queries still reaching the bound or plain paths.